The synonym offer treats an "-ing" word after a form of "be" as a verb even when it ends its clause and reads as an adjective. So "The work is rewarding, and simple" can become "is honoring", which changes the meaning. Such words should be left alone when they are followed by punctuation, the end of the text, or "and"/"or"/"but". The verb reading should still be spun when an object follows, as in "is rewarding the dog".

Today offerSynonyms checks each tag against a chain of exclusions: names, light verbs, counted words, sentence links and words of order in a series. A gerund-tagged verb passes all of them. The lexicon knows "rewarding" only as a Verb in Gerund form, so after "is" it gets the verb's synonyms, such as "honoring". The tag can't show whether "is rewarding" is a progressive verb or a predicate adjective. The local cue that separates them is whether the clause ends right after the word. I will add a helper, endsClauseAfterBe, and a predicate exclusion that applies only to Verb/Gerund tags. The helper requires the previous token to be a "be" form, including the contracted "s", "re" and "m", with only blanks between the two words. It then skips spaces after the word. It returns true at the end of the text, at clause punctuation or at a line break, or when the next token starts exactly there and is "and", "or" or "but". I prefer this to adding an adjective sense to the lexicon, because the verb reading stays correct when an object follows.

The tests in wordLeftByItsPlace add entries for "rewarding", "work" and "simple". They should pin down three cases. The word is left before a comma and before "and". It is still spun in "is rewarding the dog". The existing cases should behave as before.